The second-character tests check single behaviours such as wall kicks and shots, but nothing shows that a whole stretch of mode-1 play is deterministic. If some mode-1 code path reads leftover state or draws random numbers unevenly, two replays of the same input would drift apart, and recorded demos and trace comparisons would break without any test noticing. A test is wanted that plays a long, varied mode-1 input sequence twice from the same start and confirms that every frame's trace matches and that the random draw count matches too.

The existing SecondCharacterTest cases build a small stage with FlatStage and SetCell and check one movement at a time, for example that a jump off a wall moves P.X leftward. The trace machinery already exists: StartTraceStage, RunTraceFrame and StopTraceStage, TraceFrame values that compare with ==, FormatTraceFrame for readable output, and the global RandomDrawCount. SwitchCharacterMode moves in and out of mode 1. What is missing is a check that ties these together over a long run, so that non-determinism in mode 1 anywhere in the frame loop gets caught.

I'll write a key function driven by the frame index. It moves through five 60-frame phases: shot taps, rhythmic right taps for dashes, running right while jumping and shooting, walking left while cycling weapons, and left with repeated jumps into the wall for kicks. I'll put a wall column at column 30, rows 0 to 11, so the kicks have something to push off. A fixed function is better than recorded data because it is readable and needs no fixture. The run helper starts the stage, switches to mode 1, records 600 frames, then switches back to mode 0 and stops, so the second run starts from the same place. One edge case is that RandomDrawCount keeps counting across runs, so I subtract the value it has at the start of each run before comparing. StartTraceStage's return value gets an EXPECT_GT against zero so that a failed start shows up.

The test should pin down that both runs have equal length, that each frame matches (printing the frame index and both formatted frames on the first mismatch, using ASSERT so later frames don't flood the output), that the final draw counts are equal, and that the last frame's draw count is above the first frame's. The last check confirms the run really uses randomness, so an always-zero count can't make the test pass by accident.